The byte size of one frame (bits divided by eight, times the channel count) is recomputed inline in many places: the peak measurement, the above-Nyquist check, the AIFF reader, the resamplers, the trimming code and the output sample count. The count of whole frames is also defined in the peak-measurement code and recomputed by hand elsewhere. Every place that needs these figures should get them from one shared definition next to the wave description, so they cannot drift apart.

Right now the peak-measurement file defines `whole_frames` and declares it in its header, and `measure_frames_to` and `measure_above_nyquist` each rebuild the frame size with `std::uint64_t{info.bits / 8u} * info.channels`. That same expression appears in the AIFF reader, `catch_up`, `resample_layout`, `find_sound`, `cut_sound`, `frames_peak`, `start_hq` and the divisor in `output_sample_count`. `start_hq` also reproduces the whole-frames division with its own zero guard. One slip in any copy, such as forgetting the `uint64_t` widening, would make frame offsets differ between modules.

I plan to put both helpers inline in the header that defines `WaveInfo`, because every caller already includes it. The AIFF reader depends on the frame size but probably should not pull in peak measurement just for that. I then remove the definition and declaration from the peak code and swap every copy for a call. The behaviour stays the same: under 8 bits the frame size is 0, and `whole_frames` keeps its zero guard. `output_sample_count` keeps its divisor-zero check, and the product is still computed in 64 bits. I still need to check that no other translation unit defines its own `whole_frames` that would now clash. A test should pin down the frame counts and output sample counts for mono and stereo at 8, 16 and 24 bits, plus a case with fewer than 8 bits that must give zero frames.